Two things in this file are confusing to read. The comment describing the output files (line.bas, then line.cas, line.wav and line.dsk, all from the one text of line.bas) sits above the function that decides whether LINE.BIN goes on disk. That function's own note only appears tacked onto the end. Also, in planning a run, the taken/not-taken choice is spread over two lines with opposite conditions. Each comment should sit with the function it describes, and the branch should read as one clear choice. Behaviour stays exactly the same.

The comment block above binary_for_disk opens by describing what output_files produces: line.bas, then the program as line.cas, line.wav and on disk as line.dsk. Only its last two lines say what binary_for_disk does, which is to leave LINE.BIN off when the user's lines READ, because they would otherwise READ the loader's DATA. I'm splitting it. The LINE.BIN sentence stays over binary_for_disk, reworded to start with LINE.BIN. The line.bas/cas/wav/dsk sentence moves above output_files. The wording is otherwise kept, so nothing else needs touching.

In plan_run, line_bas is set by a ternary on taken: loader_with_taken_lines when taken, an empty string when not. The next line then tests !taken to call make_loader, which fills line_bas and sets plan.warnings. The two conditions are exact opposites, so this is one if/else written twice. I'll declare line_bas empty and use a single if/else. The taken branch calls loader_with_taken_lines, which writes warnings into plan.warnings and fills code. The other branch assigns make_loader's result to plan.warnings with &code. Order and arguments stay the same, and output_files still gets the moved line_bas afterwards. I won't try to merge the two branches further, because they report warnings in different ways: one through an out-parameter, one through a return value. Since behaviour doesn't change, existing tests for both branches should pass unchanged. That covers a taken plan whose warnings come from the helper and an untaken one whose warnings come from make_loader.